When a numbered book name is needed and every candidate already exists, choosing the output path never finishes. This happens with a source path holding a NUL, because the system sees every numbered name as existing. The search should stop at a limit and report that no name is free.

As I read it, outputPathFor with numbering enabled tries story.tdb, then story.1.tdb, story.2.tdb and so on until it finds a name that does not exist. Nothing caps that count. A path such as "one.tml" followed by a NUL and ".txt" is cut at the NUL by the system, so each candidate resolves to the existing one.tml. The loop then probably runs without end, or until the counter overflows. Callers reject such paths up front elsewhere, but this function should still end on any input. I will give it an optional third argument for the highest number to try, with a default so existing calls are unchanged. When every name up to that limit is taken, it returns an empty string. I still need to check that every caller treats an empty result as a failure and never writes to it.

The test should pin the boundary exactly. With story.tdb, story.1.tdb and story.2.tdb present and a limit of 3, the result is story.3.tdb. Once story.3.tdb also exists, the result is empty, so the limit itself is tried and nothing beyond it is. The NUL path under the default limit must also return empty, which shows the loop ends on that input.